Under a dark desktop theme the category lists (major and minor), the headings list and the note list become hard to read. The selected entry sits on a fixed light lilac background but is drawn in the palette's window-text colour, which is light in a dark theme. In every theme, each entry should be readable: the selected row with dark text on its light background, the other rows in the palette's own colours.

Today CategoryItemDelegate::paint fills the selected row with the fixed kSelectedRow colour (228, 217, 233) and other rows with the palette's Base. It then always draws text with the palette's WindowText. The headings and note-list delegates do the same with an inline QColor(228, 217, 233). In a light theme this passes unnoticed. In a dark theme WindowText is near white, so the selected entry's text almost disappears against the lilac. One option is to follow the palette's Highlight and HighlightedText, but that would change the familiar selection look. I keep the fixed background and instead pick black text for the selected row. Because three delegates repeat this choice, I move it into a shared helper, list_row_colours, that returns a background and text colour from a palette and a selected flag, and I remove kSelectedRow from this file. The red search-hit colour in the other delegates stays the same.

A test should apply a dark palette and check all four lists. The selected row's background pixel should be exactly (228, 217, 233) with dark text on it. An unselected row should be the palette's Base with light text.